When the program is started a second time with a list file, the running window should take that list. It should come to the front, even from minimized, and import the list as if the file had been dropped on it. If another window of the program is open and busy, it should tell the user to open the list again later.

The main window already has AcceptFiles, which imports dropped local paths one by one through uvoziDatoteko. What it lacks is an entry point for a path handed over by a second start of the program. I add a method, sprejmiSeznam, rather than calling AcceptFiles directly, because the hand-off needs more than an import. The window must restore from minimized with showNormal, then raise and activateWindow. An empty path means the second start brought no list, so it only surfaces the window.

The busy case matters. If zaposleno() reports that another window is open, importing underneath it would disturb that work. So I report through sporocila().sporocilo, naming the path with QDir::toNativeSeparators, and ask the user to open the list again once done. I don't queue it. Otherwise the path goes to AcceptFiles as a one-element list, so dropped and handed-over files behave the same. The declaration with its comment goes in the header. A test should cover an empty path, the busy refusal, and a normal import.